The serial line and its ledger of owed answers still pass around time bounds for when waiting input could have come, along with arguments nothing needs and leftover QX_DEBUG prints to stderr. The line model test also splits its runs by reach. I want simpler bookkeeping that still sorts late answers correctly, checked by a single test run that covers every pattern.

Today SerialLine keeps looked_, which ended() stamps with port_.nowMs() and reset clears. waitForClear hands that stamp to sortWaiting as `since`, and later hands it `now`. exchange passes `sent` to owed_.coming and owed_.heard. OwedAnswers::coming also takes a `now`, asking takes a request it ignores, and candidate gets a `true` at both call sites. These bounds only guess at when bytes sitting in the port arrived, and they make every caller carry state. So I am dropping them: heard gets just the name and the moment it is sorted, coming gets only the optional own name, and sortWaiting just sorts. That makes looked_ and its upkeep in ended() and reset pointless, so they go. The DBG macro and its includes go too.

In the line model test I am removing Reach from Sequence, Run, Replay and check. A sequence now picks from every Kind, so FirstBeyond is gone, and the enum comment says the beyond-the-limit patterns start at Hiccup. The callers of check() still need a look and an update. To push the ledger, VaryingLateness now sets fastest to 2 half the time, so answers come close to the limit. The test should show that every pattern still holds, including replaying a single seed through QX_LINE_SEED.